The renderer tests check text height in two unrelated places, and neither pins down enough. The scalable-text check confirms that sized fonts land in the right band, but never checks that they stay out of the log. The check for names without a size only asks for ink at least 12 dots high and one "approximated" log line. It never says what height such text should actually get. I want one table of font cases that states the expected line height for every kind of name and how many approximation lines each should log. That way a change in the fallback height, or a spurious log, gets caught.

Today `ScalableTextHasTheGivenHeight` prints through the `print` helper, which hands back only a label. It checks two fonts: "0" at 12,12, which is 34 dots at 203 dpi, and "TSS24.BF2" at 2,2, which is 48 dots. Ink must fall inside the box from (10,10) to (400, 10 + line), and be at least two thirds of the line high. It never looks at the log, so a sized font that wrongly took the approximation path would pass. `FontsWithoutASizeAreApproximatedNotTiny` uses a `VirtualPrinter` directly. It loops over A.EFT, 1.EFT, ROMAN.TTF and NOSUCH at 0,1,1 and asks only for a height of at least 12 and exactly one log line containing "approximated". The actual fallback height, 24 dots, is nowhere stated. Any height from 12 to the label edge would pass.

I'll fold both into one table-driven test. Each row holds the full font argument string, the expected line height and the expected number of log lines. Every row then goes through the same path: feed a job ending in PRINT 1, take `labels().back()`, and apply the same `ink_within` and height checks. Extending the sized test with a log assertion would also work. But the two tests really describe a single rule: text is as high as its points or name say, or 24 dots when no usable size exists. One table states that rule in one place and makes the 24 explicit.

For the unsized rows I'll keep A.EFT and ROMAN.TTF, both at 1,1. For ROMAN.TTF, 1 point would come out as a few dots, which is the "size too small" case. A.EFT carries no size at all. I'll drop 1.EFT and NOSUCH from this table to keep it short. Whether the unknown-name path is still covered elsewhere needs a look. With line 24, the bound becomes ink within rows 10 to 34 and a height of at least 16. That is tighter than the old 12, and it now also caps the height.

For the log, `ElementsAre` no longer fits, because sized rows expect no lines at all. I'll assert the exact count with `EXPECT_EQ` against the row's expected value. I'll add `Each(HasSubstr("approximated"))` so that any line that does appear has the right content. `Each` passes trivially on an empty log, which is fine because the count check carries the weight there. The `ElementsAre` using-declaration then goes away. `<fstream>` also looks unused in this file and can probably be dropped. I need to confirm nothing else in the file reads files through it.

The test should pin down three things. Sized fonts render at 34 and 48 dots without logging. The unsized and too-small names render inside a 24-dot line, at least 16 high, with exactly one "approximated" line each. The existing ROMAN.TTF multiplication check that follows in the same test has to stay intact.